The segmentation can ask whether some component of part p or q is occluded by a and itself occludes b. It cannot ask the mirrored question: whether such a component occludes a and is occluded by b. Merging and labelling rules need that second query.

Today IsOneConnectedOccludes walks components j from 1 up to, but not including, m_adjacency.Rows(). It skips j equal to a and returns true when m_occlusion(a, j) and m_occlusion(j, b) are both nonzero and j's part is p or q. The mirrored question swaps the two occlusion lookups: m_occlusion(j, a) and m_occlusion(b, j). Copying the loop into a second function would put the same part filter and j != a skip in two places. So I'll move the loop into a shared HasOcclusionBetween with an aInFront flag that picks the direction of the chain. IsOneConnectedOccludes becomes a thin call with true, and BodySegmentation gets IsOneConnectedOccluded, which passes false. Headers for both classes need the declarations and comments.

A test should build a small chain: 2 occludes 1, and 3 occludes 2, with the parts set so that 2 is an LLArm. With a=1 and b=3, the new query should be true whether LLArm is given as p or as q, while IsOneConnectedOccludes is false. It should be false when neither part matches, and false when b does not occlude the middle component. With a=3 and b=1, only IsOneConnectedOccludes should hold.